Impulse Tracker songs play their instrument envelope loops wrongly. Today a loop goes back to its start as soon as it reaches its end point, so that end point is never heard. Impulse Tracker plays the end point first. A two-tick volume loop should therefore alternate every tick, and a one-point panning loop should hold still. The same holds for sustain loops while the key is held. Impulse songs with short or looping envelopes should sound as they do in the tracker. Extended Module songs should keep their current envelope behaviour.

Right now instrumentVolume and instrumentPanning both step their envelopes through gmp_envelope_value, whatever the play mode. That routine reads the value at the state's position and moves the position on by one tick. When the position hits a loop's end, it jumps back to the loop start, so the end point never sounds. For Extended Module songs that is what we want. For Impulse Tracker songs it is wrong. A volume loop over points at x 0 and 1 plays the first point on every tick instead of alternating, and a loop whose start equals its end never actually holds on that point.

I don't want to put a mode flag inside gmp_envelope_value and branch its loop logic. That routine is the Extended path, and I want it untouched. I'll write a separate gmp_impulse_envelope_value with the same signature and declare it next to the existing one in the header. Then instrumentVolume can choose between the two by its `extended` flag.

For panning I'll call the Impulse routine directly. I still need to check how panEnvelope is decided there. If Extended songs can reach that call, their panning would change, and that call should pick by `extended` as well.

The new routine first finds the first point whose x is not below the position, stopping at the last point. If it lands exactly on a point, or on the first point, it returns that point's y times 256. Otherwise it interpolates from the previous point using an integer slope per tick. Only after reading the value does it add one to the position. It jumps back only when the new position is strictly past the end point's x, which gives the tracker's "play the end, then go back".

While the key is held, the sustain loop takes priority if both of its indices are valid. Otherwise a lone sustain point acts as a one-point loop. After key off, or when there is no sustain, the normal loop applies.

There are several edge cases to handle:
- A null envelope or state returns 0.
- A point count of 0 returns 0, and the count is capped at envelopePointCapacity.
- Loop indices are valid only if they fall below that count.
- A negative position is treated as 0.
- Once no loop applies, the stored position is clamped to the last point's x, so a finished envelope rests on its final value.

The tests should pin down the following:
- In an Impulse song, a two-point volume loop a tick apart gives 64, 0, 64, 0, 64, 0.
- A one-point panning loop holds its value once reached and differs from the tick before.
- The same instrument in an Extended song stays at 64 every tick, showing that path is unchanged.
- A sustain loop from point 0 to 1 alternates 64 and 16 while the key is held.
- After the note off, that sustain envelope runs to position 3 and ends with volume 0.